Two things go wrong around the moment a clip starts or stops playing. First, the picture at rest stays on screen only until libvlc's own time-change event confirms playback has moved past the start point, but the periodic playing-frame timer can report frames before that happens. The reported frame and the picture on screen can then disagree. Second, after playback stops and the player goes back to the start, the position can come from a stale picture that is no longer displayed. The position should be the start until the first picture arrives.

Right now the VLC event watcher's timeChanged goes to playerReported. That slot drops the starting state, cancels pending stills and hides m_stillView. It does this only once the renderer's reportedTimeMs has passed m_startedAtMs while m_starting and isPlaying hold. Then it calls reportPlayingFrame. m_playingTimer's timeout calls reportPlayingFrame directly, so that path never checks whether libvlc has got going. The handover from the still to libvlc's window therefore depends on which signal comes first. Frames can be reported from the timer while the still is still showing, and the still can linger until the next time event even though the timer has seen the player run.

My fix is to make the check part of reporting itself. I'll move it into a private helper, showPlayerOnceItRuns, and call it at the top of reportPlayingFrame, after the isPlaying and m_selectedClip guard. Then both the timer and timeChanged go through the same gate. The guard becomes early returns, and timeChanged connects straight to reportPlayingFrame. I could instead have connected the timer to playerReported too. But then any future caller of reportPlayingFrame could skip the handover again, so the check belongs where the frame is reported. The helper still reads the time from m_sourceRenderer and not from the event, because events from an input replaced since may still be on their way. The header loses the playerReported slot and declares the helper as a private function.

The second problem is in restAtStart. It asks m_stills for the first frame and starts the busy timer. Until that picture comes, m_stills still holds whatever picture it had as current. If m_stillView is missing or hidden because libvlc's window was showing, that picture isn't on screen, yet it probably still feeds the position. So in that case I'll call forgetCurrent before requestFirst, and the position reads as the start, where the player rests. If the still view is visible, what it shows is genuinely on screen, so I leave it as it is.

For tests, I want to pin down a few things. A timer-driven report after the renderer's time passes the start point hides the still view with no timeChanged event involved. No hiding happens while reportedTimeMs is still at or below m_startedAtMs. Stopping after libvlc's window was visible gives the start as the position until the first still arrives. Stopping while the still view is visible keeps its picture.